UnpackedRegion::relation hands back bare integers (0, 1, 2, 4) to say whether two regions are different, superset, subset or equal. Callers have to know what each number means. The result should use the named relation values that readers recognise, so comparisons are self-documenting.

Right now relation walks the two unpacked bound arrays from index 1 up to dim*dim - 1. It skips the common prefix, and if it reaches the end it reports equality as 4. Otherwise the first differing entry fixes the direction. A later entry going the other way yields 0. If every remaining entry is consistent, the result is 2 when a was smaller and 1 when a was larger. The logic is fine. The trouble is that these literals only make sense to someone who has memorised the encoding.

I will return Zone::Equal, Zone::Different, Zone::Subset and Zone::Superset instead. I am assuming those constants already exist and carry exactly the values 4, 0, 2 and 1. That still needs a check, because this is meant as a pure renaming with identical return values. I should probably also look at other relation implementations and their callers for the same magic numbers. A test comparing equal, strictly smaller, strictly larger and crossing regions should pin each of the four outcomes.